The generator that builds the "al 5" reduced systems for n from 31 to 49 is heavier than it needs to be. It keeps a shuffled copy of every rank of the C(n,6) combinations in memory, which is millions of entries at the top of the range. It also recomputes the full rank of every neighbouring combination from scratch. I want it to run without holding that copy and to do less work per neighbour. It must still produce systems that cover, and their sizes must still match the table exactly, because the build fails on any mismatch.

Today, VorazAlCincoBarajado fills a vector named orden with the ranks 1..total. It shuffles that vector with a Fisher-Yates pass driven by SplitMix64, seeded by a constant plus n, and then runs first-fit greedy over it. When it takes a rank, it marks every combination that differs from it in one number. For each of the six places and each q from 1 to n that is not already in the combination, it builds the sorted six-tuple by hand, calls tabla.Rango on it and marks the result. Both costs grow with n. The order vector holds total uint32 values on top of the coverage bitmap, and the neighbour marking pays a std::find, a small rebuild and a full Rango call for every one of about 6·(n−6) neighbours of each chosen bet.

For the order, the greedy only needs some fixed pseudo-random sequence that visits every rank once. It does not have to be a stored shuffle. I plan to compute it on demand. Let b be the smallest number of bits, at least 1, with 2^b ≥ total. The mixing function adds a key modulo 2^b, then alternates xor-right-shifts with multiplications by odd constants, masked to b bits. The shift is b/2+1, which is at least 1. Each step is invertible modulo 2^b, so the whole function is a bijection on b-bit integers. To restrict it to 0..total−1, I reapply it while the value is at or above total. Cycle walking keeps it a bijection, and because 2^b is at most twice total, the walk is short on average. The key stays the old seed constant plus n, so each n still gets its own order. I prefer this to keeping the vector and swapping only the RNG, because the point is to stop holding anything of size total besides the bitmap.

For the neighbours, I can get the rank directly from the formula Rango uses. Reading it as 0-based places, the rank is total minus the sum over places t of C(n − v[t], 6 − t). Remove p[i] and call the other five w[0..4]. A q that lands in place j, where j is the number of w below q, contributes C(n − q, 6 − j). The w before it keep their places, and the w from j on move one place later. So I precompute prefix sums a[j] over the first group and suffix sums b[j] over the second, once per i. While scanning q in increasing order, j only advances, and a small boolean table of the combination's members replaces std::find. I still need to confirm against TablaRangos::Rango that this 0-based reading is exactly its convention.

There are a few edge cases. A q above every w gives j = 5, and b[5] is 0. The member table has size kNumeros+2 and q never exceeds n, so it holds every q. The inner loop over i reuses the name of the outer loop index. That is legal, but I will keep an eye on shadowing warnings.

The new order is a different sequence, so every generated file for n 31..49 changes, and the greedy sizes before padding change too. The comment's claim still has to hold: the greedy must come in at or under the table so the padding can reach the exact count. The build's count check enforces this, so I must regenerate the files and make sure every n passes. I also need to update the header comment, which still describes a Fisher-Yates shuffle with SplitMix64.

A test should check the incremental neighbour rank against tabla.Rango for every neighbour of a spread of combinations, including those containing 1 and n, at several values of n. Another should check that the permutation visits each of 0..total−1 exactly once for small totals, including total 1 and 2 and totals just above a power of two.